When the display has no keyboard or pointer, as with a Wayland compositor that has no seat, an error or info message box still goes up. Nobody can close it, so the game waits forever. In that case the message should be skipped so the game can carry on or exit.

Today plat_message_box in the SDL2 system backend always calls sys_box_begin and, when that succeeds, SDL_ShowSimpleMessageBox, parented to the keyboard-focus window. SDL_ShowSimpleMessageBox blocks until the user dismisses it. On a display that failed to open because it offers no keyboard, that dismissal can never come. The window layer is gaining plat_display_lacks_keyboard, which reports that exact failure of the last display open. I can guard the message box with it, so I include plat_window.h here and check it before sys_box_begin. Putting the check first also means sys_box_begin is never entered, so there should be nothing to undo. I don't want to drop message boxes whenever the display is absent in general, because SDL may still manage one without a game window. Only the keyboard-less case is known to hang.

When the box is skipped, closed stays 0 and shown is never set. I still need to check that the rest of the function handles that path, for example by falling back to logging the text. A test should use the null backend's null_display_without_keyboard and check that plat_message_box returns without blocking. After null_display_present the flag should read clear again.